Several tests carry comments that sit on their own lines above the assertion they explain, or that spell out at length what the test data already shows. This makes the tests longer and harder to scan than they need to be. I want these comments shortened and placed next to the check they describe, and an overlong expected-prompts comparison made easier to read. The tests must check exactly what they check today. Only their readability should change.

In the test that walks through the start dialog, the expected prompt list is one long QStringList literal that wraps across two lines. After it comes a stand-alone comment saying that empty names pass the check and the main window opens. In auswahlZwischenCrUndLf, a two-line comment lists the store's exact layout character by character before the call to lade, which builds that same layout anyway. In the test that ends the program at once, a comment sits above the Label3 comparison on its own line. None of these affects behaviour. They only cost space and make the reader connect a remark to a line further down.

I will pull the long video-file message into a local const QString named film so that the QCOMPARE on dlg.prompts() fits on one line. The empty-names remark moves to the end of the Check1->setChecked(true) line. The store comment shrinks to one line: 30001 characters in halves of 15100, the second half starting at 14901, with position 199 in it being the LF. The expected selStart of 199 stays as it is. The "ended at once" note moves onto the Label3 caption comparison, and I drop its "no status" part, since the Label14 check on the next line already shows that. The other test file gets the same kind of cleanup, so the style stays consistent.

There is nothing new to test. Every QCOMPARE and QVERIFY has to keep the same values and the same order. The film string must be exactly the old literal, so the suite should pass unchanged.